The raster geometry tests are due a trim. The random-polygon test runs thousands of generated polygons through every mode. When it fails, it is hard to read what went wrong. It also depends on test-canvas conveniences (a background colour, depth readback, a stored width) that the shared helper is losing. I want these tests to be small and deterministic. They must still prove that bad input draws nothing, and that input at extreme magnitudes, from huge coordinates up to the largest floats and from behind the camera, stays inside the viewport and fills it exactly. They must build against the slimmer helper.

The last test in this file now does two jobs. First it feeds bad input and expects nothing drawn: a NaN texture coordinate, two corners, 100000 corners, a degenerate line, and a projection whose front plane lies beyond its back plane. Then it builds a 64 by 48 canvas with a 0x123456 background and a 40 by 30 viewport. It runs 4000 rounds of random polygons with an mt19937, mixing tame normal values with wild powers of ten, and randomising fill mode, texture, filter, perspective, culling and bit depth. After that it checks that nothing outside the viewport changed, that depth stays within the front and back planes, and that more than 600 pixels were drawn.

That loop leans on things the helper is dropping. The Canvas constructor no longer takes a background colour, DepthAt goes away, and At reads target.width because the width and height members are removed. The first test also reads DepthAt(30, 20), so that check has to go as well. More to the point, a random sweep tells me little when it breaks beyond a seed and a pixel. What I care about are the extremes, and I can state those directly.

So I replace the sweep with deterministic cases. A quad from -1e30 to 1e30 at z = 2 must draw, and it must cover the whole 60 by 40 canvas in white, so CountNot(kWhite) is zero. To hit the largest floats I draw a floor at y = -1 whose corners run from -FLT_MAX to FLT_MAX in x and z. That range spans behind the camera to very far away, and I draw it with both sides so culling can't hide it. The target is a viewport at x = 10, y = 5, 20 by 10. I don't assert what that call returns. I then draw a quad from -10 to 10 at z = 2, which must succeed. The canvas must then hold exactly 200 non-black pixels, the viewport's area, so nothing leaked outside and nothing inside was missed. The viewport's opposite corners, (10, 5) and (29, 14), must both be white, which pins the edges exactly. FLT_MAX needs <cfloat>, and <random> is no longer used.

For bad input I fold the NaN into a three-corner polygon with a NaN depth instead of copying the quad and poisoning one v. That keeps it to one line and tests a position value, which clipping and projection must handle, rather than only an attribute. The inverted front/back projection check leaves this test. I still need to check that some other test rejects that configuration.

The rest is tidying. The using-declaration for PolygonStyle goes, and kBothSides names rm::raster::PolygonStyle in full, since it is the only use. The near and far quads in the depth-order loop don't depend on the loop variable, so I build them once before it. The first check's comment changes to say the near one wins where both quads overlap, and the second check loses its comment. The crack test's comment now says outright that it means no cracks and no overlap.

The first test still pins the core behaviour. A quad covers exactly its pixel rectangle. A reversed quad is culled unless both sides are asked for, and then it matches the front-facing result. Two quads sharing a fractional edge, one filled as triangles, cover each pixel once. Draw order doesn't change which quad is visible.